When I choose Open (and likely New) with a page selected and then cancel the file dialog, the window stops showing that page: the record panels go away even though the document never changed. Cancelling should leave the window exactly as it was.

Today the New and Open actions just call m_session->New() or Open(). Before asking about saving, the session calls back into ReleaseNotebook, and that calls ForgetNodes(). ForgetNodes probably drops the guider's node state wholesale. So when the user cancels, nothing brings the current notebook, the notepad binding or the data sheet back. Exit has the same hole when closeEvent ignores the close after a save fails.

I'll keep the release, since the record grid still has to let go before a real replacement. But I'll narrow it: ReleaseNotebook closes the notepad and clears m_currentNotebook instead of forgetting the nodes. Then, after New, Open and a refused Exit, I re-run GuiderSelectionChanged(). It should rebuild the panels from the selection that is still there. I still need to check that DocumentReplaced resets things properly when the open does go through.

The test selects a page, cancels Open, and checks three things: CurrentNotebook() still points to that notebook, the "O_notepad1" notepad is bound to it, and "TabSheet_data" is still the shown sheet. After that, the existing open of another file must still work.